Once extraction ends, the self-extractor's shutdown frees the UI libraries, wipes the password, releases the script text and sets the exit code, and that is all. Setup programs named in the script never start. The temporary folder of a TempMode archive stays on disk, both after a normal run and after a fatal stop. Setup programs should start after a run that was neither cancelled nor had errors, once the dialog has gone. The TempMode folder should be removed afterwards in every case. Without this, installer-style archives do nothing and leave files behind.

Right now `RunSelfExtractor` ends with an inline shutdown: it clears `sfx.mainWindow`, calls `FreeUiLibraries`, zeroes `sfx.password`, releases `sfx.scriptText` when `scriptLength > 0`, destroys the icon and logo bitmap, sets `kExitCancelled` if the exit code is still 0 and `runState` is not `kRunning`, moves to `kClosing`, and calls `exitProcess`. Nothing in it runs the script's setup pass and nothing touches a temporary folder. Because the shutdown calls `exitProcess` directly, a test can't observe it without the process ending.

I'll move the shutdown into its own function that takes the libraries and returns the exit code. `RunSelfExtractor` then passes that result to `exitProcess`, and a test can call the function directly and check its effects. The script executor reads the whole script on each pass and acts on the commands for that pass's moment, plus Silent and Overwrite, which act in every pass. So the shutdown only needs to call `RunScript` with `ScriptMode::RunSetup` and a null window, since the dialog is gone. The setup pass runs only when `runState == kRunning` and `errorCount == 0`, so a cancelled run or one with errors starts nothing. The order matters. Setup must come before `RemoveTempFolder`, because in TempMode the programs probably live in that folder. The script text must still be alive during the pass, so its release comes later. The folder is removed only when `sfx.tempMode` is set.

A fatal stop doesn't reach this shutdown. For that path I set `removeTempFolderHook` to `RemoveTempFolder` early in `RunSelfExtractor`, right after `PrepareRunState`. I still need to check that the fatal path actually calls the hook and tolerates a folder that was never created. While I'm here, I'll clear `startViewer` and `licenseViewer` together with `mainWindow`. I'll also null `appIcon` and `logoBitmap` after freeing them, so that calling the function twice, as tests may do, doesn't free them again.

Tests should cover three cases. A clean run in TempMode starts the setup and then removes the folder. A cancelled run, or one with a nonzero error count, starts no setup but still removes the folder, and a cancelled run returns the cancelled code when no code was set. Finally, after the call the state is `kClosing`, the password is zeroed, and the script and graphics pointers are null.